When a second copy of the program starts while one is already running, it shows its message and exits, but the running copy stays hidden in the tray. The user then has to go find it. A second launch should bring the running copy's main window forward. Qt's own built-in dialog texts should also appear in Japanese, matching the rest of the program.

Right now main calls StartUp with instance.AlreadyRunning(). On any outcome other than StartOutcome::Running it returns 1. A second copy therefore shows its message and quits, and nothing reaches the first copy, which lives on in the tray because quit-on-last-window-closed is off. I need a small channel between the two processes, with a socket path derived from the SingleInstance object. The second copy asks the running one to show itself only when the outcome is AlreadyRunning. That request goes after StartUp, so the user sees the message first, as the comment says. Any other failure still just returns 1.

The first copy listens only when instance.state() is SingleInstance::State::Acquired. If the lock could not be taken, it should not claim the socket. On a request it reuses the tray double-click handler TrayIcon1DblClick, so showing the window behaves exactly as it does from the tray. It also guards against a null windows.mainForm. The listener object must outlive app.exec(), so it is declared in main's scope. The Japanese Qt translations belong right after the font substitutions, before any window exists. I still need to check how the socket path is built and whether a stale socket gets cleaned up. Tests should pin down that an AlreadyRunning outcome sends the request and that a listening copy raises its main form.